The sources are laid out by hand and do not hold to one style. Trailing comments on struct members line up to different columns. Some declarations run past the column limit while others wrap early. Single-statement if/else chains sit on one line, and so do compact switch cases. Includes fall out of alphabetical order. The project's formatter therefore keeps reporting differences, and reviews get cluttered with whitespace noise. The wanted outcome is that the whole tree, this header included, matches what the configured formatter produces. Behaviour must not change at all: same declarations, same strings, same logic.

In this header, the trailing comments on TSetChecksums, TDescriptorFacts and TSetShape were aligned by eye to a column that differs from one struct to the next. For example, CrcName's comment stands far to the right of where the formatter places it. The ShapeOfSet declaration wraps its parameters differently from how the formatter fills the line. The kNothingJoined constant runs past the column limit on a single line. None of this is wrong to the compiler, but every run of the formatter rewrites it, and so unrelated edits keep dragging in whitespace hunks.

I will not hand-tune these spots or add exclusions. I let the formatter's output become the source. Comments on adjacent members get realigned to the narrowest common column, so each run of adjacent commented members shares one column that fits its longest declaration. The ShapeOfSet parameters pack two to a line where they fit. The kNothingJoined initialiser breaks after the equals sign. The same pass has to cover the rest of the tree. That includes the matching ShapeOfSet definition and the if/else chains in the checksum reader, where each branch goes on its own line. It also includes the switch in FocusField, the argument parser's else-if chain, and the include block, where the url_label include moves to its sorted place. Moving an include could in principle matter if a header depends on include order, so that one probably deserves a build to confirm it.

Wrapped string literals need care. A long concatenation such as the "Es wurde nichts zusammengesetzt …" text or the wrong-size message must keep the exact same pieces. Only the breaks between operands may move, never inside a literal. There is no new behaviour to test. The existing tests should pass unchanged, and the check worth adding is the formatter run in check mode, which should report nothing afterwards.